The forwarder formats the time of its next retry with its own private copy of the UTC timestamp code, duplicating what the job store already does for its records. The two can drift apart. The retry time should be produced by the store's shared clock helper, so every recorded time has one format and one rounding rule.

In the forwarder, when a send ends NotReached, the record goes to Waiting, backoff_ is doubled and clamped between forwardRetryFirst and forwardRetryMost, and nextTry is set by a local UtcIn. UtcIn adds the wait to std::time, rounded up to whole seconds, converts with gmtime_s or gmtime_r, and formats it as %Y-%m-%dT%H:%M:%SZ. That is the same code as the store's UtcNow, apart from the offset. Instead of moving UtcIn somewhere shared as a second function, I'll give UtcNow an optional std::chrono::milliseconds `later` that defaults to zero. Existing callers keep the plain current time unchanged, and the forwarder calls UtcNow(backoff_). The header then needs <chrono>, and the forwarder can drop <ctime> and its helper.

The rounding has to stay upward. A nextTry that is a fraction of a second short would already be past when stored, so a 1 ms wait must become one second. A test should check that UtcNow() still matches the current second and that UtcNow(1500ms) lands two seconds ahead, allowing for a second boundary being crossed during the test.